Loading a meal plan from a file replaces every row in SPEISEPLAN, but the undo history recorded before the load survives it. A later undo then writes the old rows back over the freshly loaded plan and quietly corrupts it. After a plan is loaded, nothing from before the load should be able to be taken back, so there is no undo step left to offer.

Today the UndoStep constructor inserts the new step into TLM_UNDO and then prunes old history. It deletes every row with SCHRITT at or below m_step minus kSteps from TLM_UNDO and TLM_UNDO_KEY, and from the copy table of each entry in keptTables(). Nothing else ever clears that history. importPlan deletes SPEISEPLAN and refills it inside a transaction, but the kept copies of earlier steps still point at the replaced rows. The fix is to clear all steps as part of the load. I pull the pruning loop out into a helper that deletes everything up to a given step. The constructor passes its existing bound, and a new public forgetUndo passes the largest int, which wipes every table in one pass. I reuse the helper instead of writing a separate set of deletes so the list of kept tables cannot drift between the two paths.

forgetUndo opens no transaction of its own. importPlan calls it right after the delete, inside its Transaction, so a failed import rolls the history back together with the plan. The declaration in the header has to say that. The plan file test should keep a step first, assert that lastUndo() returns something, load the plan, then assert that lastUndo() is empty and the plan matches the file.